While the converter runs, database refusals of a change do not land in its error file. Each such refusal should be written there with the offending line and counted, the way the converter's other errors are. When the run ends, refusals should go back to wherever they went before, such as the application's message dialog, so nothing is lost or left pointing at a closed file.

The failure sink in the dataset layer is one global hook. The viewer application sets it in its constructor and clears it in its destructor by hand. A converter run that wants refusals in its own error file would overwrite that hook, and clearing it afterwards would drop the application's dialog. So I am moving both sides to a scoped guard from the failures header. The viewer holds it as its last member, and the conversor holds one in an optional, so it exists only while the error file is open. Resetting it at the end of the run puts the previous sink back. Nesting then unwinds correctly, and an early end still restores the sink.

A refusal belongs to a record, not necessarily to the line being read at that moment. So I am adding an overload of Grava_ArqErr that takes a LinhaOrigem to head the entry. The guard's callback probably needs to find the line behind the refused key; how that lookup works still needs a look. Tests should pin down three things: a refusal during a run is written to the error file and counted; after the run the previous sink receives refusals again; and a run that fails early still restores it.